The birth date is written out in several places: the printed report's title and birth line, the pair-choice captions in the main window, and the people code. Each place has its own formatting code, and they do not quite agree. I want one "15.03.1985" form used everywhere, so the same date always reads the same and later changes happen in one place.

Right now the printed report has its own `DateText` helper. It builds "%1.%2.%3" with `arg`, pads day and month to two digits and the year to four. `title()` and the birth line both call it. The people module already has `FormatDate`, which uses snprintf with "%02d.%02d.%04d" and gives the same text. But it is declared in the person header, so the report can't easily reach it without pulling in the people code. The main window's caption lambda repeats the pattern again and leaves the year unpadded. The cause is the same in each case: there is no shared home for date formatting next to `CivilDate`.

I'll move the `FormatDate` declaration into the header that defines `CivilDate`, adding `<string>` there. Its definition also moves out of the person source into a source that goes with that header, and I'll drop the now-unused `<cstdio>` include. Then I'll delete `DateText` and use `ToQString(FormatDate(...))` in both report spots. I'm keeping `FormatDate` rather than `DateText` because it has no Qt dependency, so non-GUI code can share it. For accepted birth years the output is unchanged. The unpadded main-window year would only differ for years below 1000, which are probably not accepted anyway.

Tests should check that the report title and birth line show "07.03.1985" for a date with one-digit day and month. They should also check that the title is just "Orbilune: " plus the date when there is no name.